The tests that check spell-check underlines each read a paragraph's layout formats in their own way. Some collect the underlined words, one checks for a range at offset 0 with length 6, and others only ask whether any range is a SpellCheckUnderline. The same loop is copied into the spelling tests and into the main-window test. That copying makes the tests harder to read, and it lets their meaning drift apart. I want a single shared way for tests to ask which words of a given paragraph are underlined. Both test files should then state their expectations in terms of those words.

Right now the spelling test file has a local underlinedWords that only looks at the first block of a RichTextBox. It walks block.layout()->formats(), keeps the ranges whose underline style is QTextCharFormat::SpellCheckUnderline, and returns the matching pieces of block.text(). Other tests repeat parts of that loop inline. aParagraphCutByTheFootOfTheViewIsChecked uses a lambda that looks for a range starting at 0 with length 6 on lastBlock(). The two table tests use std::any_of over a cell's or paragraph's formats. In the main-window test, misspeltWordsAreUnderlined builds the same word list in a lambda of its own, and that is the only reason it includes QTextLayout.

I plan a shared test-support helper, underlinedWords(const QTextBlock &), in a support header that both test files include. Taking a block rather than a box is what lets every call site use it: first block, last block, a table cell, or a paragraph found by text. I'm not adding a boolean "any underline" helper, because the word list already answers that with isEmpty() and it also produces readable failure output. The local box-based underlinedWords stays, now just a thin wrapper over the block version. The box overload is the only one that takes a RichTextBox, so the two overloads shouldn't be ambiguous. The main-window test can drop its QTextLayout include if nothing else in it needs that header, which I still need to check.

The assertions change slightly and need care. The cut-paragraph test used to require a range at exactly offset 0 with length 6. It now checks that the first underlined word is "Ferrry" through startsWith. If the paragraph starts with that word, this covers the same case, and it is easier to read. The table tests' any_of becomes !isEmpty(), which means the same thing. In aLongTableIsLaidOutOnlyWhereItShows the check on last.layout()->formats().isEmpty() stays as it is, because there the point is that there are no formats at all, not just no underlines. The helper has to handle a block whose layout has no formats and return an empty list in that case. The QTRY loops call it repeatedly, so it must not cache anything.

The helper itself should have no visible effect on the tests. Every existing test should keep its verdict, and misspeltWordsAreUnderlined should still compare against exactly the list containing "ferrry".